The tests that steer the worker thread count through the KOLMARA_THREADS environment variable set and clear it with POSIX setenv and unsetenv. Those calls do not exist on every platform we build for, probably including Windows, so the work-pool and plugin thread tests may not compile there. The tests should set and clear the variable the same way on every platform, with the same checks as today.

Today the ThreadCount fixture's TearDown calls unsetenv("KOLMARA_THREADS"). TheEnvironmentThenThePreferenceThenTheMachine unsets it, then sets "3", then loops over bad values ("0", "65", "-2", "3x", "", "many") with setenv(..., 1). The plugin tests for any number of threads and for memory failures on three threads also call setenv and unsetenv directly. The file includes cstdlib only for these calls. Any platform without the POSIX pair fails here, and fixing each call site with its own #ifdef would spread the same workaround over several files.

I will route every call through one helper, testing_support::SetEnvironment(name, value), in tests/platform/test_support.h, where a null value means "remove the variable". The call sites change one for one: TearDown and the first step pass nullptr, and the others pass the string. The cstdlib include then goes. The plugin tests switch the same way. The empty string needs care, because some platforms remove a variable when it is set to "". For this test the result is the same either way, since an empty value and an unset one both fall back to the preference of 5. Still, the helper should set an empty value where the platform allows it. The existing expectations already pin down the behaviour: unset, valid, and each bad value must give the same counts as they do now.